The computer's line choice and the ring board's hints each work out separately which free lines are "safe", meaning they bring no figure within one side of completion. The ring board keeps its own copy of that logic, with its own unsafe table and loop, while the shared line-game code computes it inside the computer's move. The two can drift apart, so hints could disagree with what the computer counts as safe. There should be one shared definition of safe lines that both use, giving ascending order and the same result.

Today chooseComputerLine first takes a completing line if one exists. Otherwise it builds an unsafe table by running unsafeLines over every figure through withFigures, then collects candidates with a local lambda that takes a safeOnly flag. It calls that lambda with true, and falls back to calling it with false when nothing safe is left. RingBoard::safeLines does the same work on its own: it builds the unsafe table from shell::Figures{cellline, sideowner, cellscored} and then filters free lines. That duplicates the shared logic, and the ring's hints depend on the copy.

I'll move the safe-line computation into a public member on LineGame. It builds the unsafe table through b.withFigures, exactly as the computer did, and returns the free lines that are not unsafe, scanning l from 1 to Lines so the result is ascending. chooseComputerLine starts from that list. When the list is empty, it keeps the existing warning and noSafeLineLeft hook, then fills candidates with every free line in a plain loop, so the lambda goes away. If no line is free at all, it still returns 0.

The ring board then drops its declaration and definition of safeLines, along with the <array> and <cstddef> includes it no longer needs. I still need to confirm that the ring's calls to safeLines resolve to the inherited member, and that the ring's withFigures yields the same figures it built by hand. Otherwise the hints would change. A test should check that the ring's hints equal the computer's safe candidates in ascending order, including the fallback case when no safe line remains.